The advanced launcher shows the game's program path wrong when the configured path is not valid UTF-8. A path with blanks in it is also mangled when the full command line is started. The launcher should show the path as the player reads it and start the game from the exact configured path, blanks and non-UTF-8 bytes included.

In Form_Load I read the "program" setting with readPath and pass it straight through QString::fromStdString into showLine, which writes it into lblFullCommandLine. A path stored as non-UTF-8 bytes turns into replacement characters there. Command1_Click then starts the game from that label's text, so it never gets the real bytes back. A path holding blanks is also lost inside one flat line.

My plan is to keep the raw bytes in a member, program_. The label will show shownText(program_), which renders the bytes as UTF-8 when they are UTF-8 and otherwise each byte as a Latin-1 character. shownText moves into a shared header so every panel uses the same rule. Command1_Click can check whether the label's text begins with that shown form. If it does, it hands StartGame a GameCommand of program_ plus the trimmed rest of the line. If it does not, it falls back to the whole line with no program.

I am not re-decoding the label text, because that cannot get the original bytes back. I also make showLine set plain text, so a path containing '<' is not read as markup. A test should load a Latin-1 program path containing a blank and check two things: the label shows it as readable text, and StartGame receives the original bytes as one argument.